Rebuilding a table file's keys currently swaps in a freshly built file under the old name. The file therefore gets a new inode and loses its owner, group and access lists. The rebuild also only refuses when another window of this program has the file open. Another running copy of the program, or a later open during the rebuild, can end up on a stale or changing file. The rebuild should keep the file itself and refuse while any other program has the file open. Opens that arrive during a rebuild should wait for it. A crash at any point must still leave either the old content or the new, whole.

Today `rebuildKeys` builds the new file beside the table with `buildAside`, checks it, closes the connection and calls `putInPlace` to swap it in. That gives atomicity by name only. Whatever owner, group or ACLs the old inode had are gone. The only guard against other users is `m_changes.use_count() > 1`, which sees opens inside this process. Another copy of the program holding the file open is not noticed. It would keep reading and writing a file that has been replaced behind its back.

I want the rebuild to leave the inode alone. After the aside file is built and checked, it gets copied into the real file within one SQLite transaction, which keeps the old-or-new guarantee through a crash. `install` replaces `putInPlace`. It takes the aside path and a header, probably so the change counter at offset 24 can be checked or carried over; that needs care. The connection is no longer swapped out, so `closeConnection` shrinks to `finalizeStatements`.

To see other programs, every open takes a shared lock on one byte, well away from SQLite's lock range. That lock is the new `m_lock` member, declared so it is released after the connection closes. All opens of a file within one process must share a single descriptor, because closing any descriptor drops SQLite's POSIX locks. `holdOpen` runs in the constructor for both new and existing files. It waits up to `BusyTimeoutMs` and fails with AccessDenied if a rebuild keeps the byte. A leftover `.rebuild` file is removed only by the first open here, and only when the lock actually works, since only then can no other process be rebuilding.

`rebuildKeys` asks for the byte exclusively, without waiting. It reports OpenHere or OpenElsewhere as AccessDenied, and a scope guard turns the lock back to shared. Where the file system has no such locks, the mark does nothing. The new `Installing` step lets tests kill the process mid-copy and check that the old content survives whole. Tests should also check that the inode and ownership survive a rebuild. A rebuild should be refused when another process has the file open. An open made during a rebuild should wait, then time out as busy.